A saved view state that carries a filter with a huge number of tag groups, or one group holding a huge number of tags, makes reading the filter very slow, so the editor can stall or fail to open. Reading such a filter should take work bounded by its size, and the excess should be dropped.

When FilterDesign::fromValueTree reads a "Filter" tree, it drops groups that break the rules: a name already used, compared ignoring case, or a tag already held by an earlier group. The unnamed group stays last. Checking each new group against every existing group makes the cost grow with the square of the input. A hostile or corrupt state with tens of thousands of groups, or a million tags in one group, then takes far too long to load. I'll keep the names and tags in hash sets so each check is a lookup. I'll also cap the read at maxGroups of 1000 and maxTagsPerGroup of 10000. Both are far more than a filter pane can show, and they bound the memory and drawing cost that even a linear read leaves open.

To match equalsIgnoreCase, the case-insensitive key has to be the upper-cased name. Otherwise names like "Ölig" and "öLIG" would disagree. The header comment has to document the new dropping rule. One test should check the new reader against a plain scan on randomized, real-sized filters, comparing both the kept groups and their order, and also check that merging keeps the same result. A second test should check that a filter past the limits keeps exactly maxGroups groups and maxTagsPerGroup tags. An editor test should then check that very large view states still let the editor open.